Spin-box controls in the chart editors (pointer, bubble, gantt, arrow, area, custom, bar, pie) are each wired by hand. Every handler repeats the same subject-is-set check, and usually an is-the-form-visible check as well. Check boxes can already be bound from a short table of control/setter pairs. Spin boxes should be bindable the same way, with an option to ignore changes while the form is hidden, and tests should cover both.

Today each spin box gets its own lambda or member slot, such as SEPointHorizSizeChange or Edit1Change. The slot tests that Pointer or Series is non-null, usually tests isVisible() so that FormShow filling the controls does not write back into the subject, and then calls one setter. The bar editor's spins skip the visibility check. Check boxes already go through BindChecks, so I want a BindSpins counterpart in the same subject-handler header. It takes the form, the subject pointer and pairs of control and member setter, plus a trailing flag that adds the visible-only guard. Using a table keeps the editors uniform and removes the slot declarations.

The binding has to read the subject pointer when the signal fires, not when it is bound, because editors assign Pointer or Series after construction. It also has to do nothing while that pointer is null. Bar keeps its unguarded behaviour by omitting the flag. Pie, gantt, arrow, area, custom, bubble and the pointer editor pass the flag. The test uses a local struct with SetOn/SetSize. It binds while the pointer is still null, changes a spin, then points at a sink. After that a click and a spin change should reach the sink, and a flagged spin on the hidden form should not, so Size stays 7.